Three test fixtures (the session bus, Xvfb and the box simulator) each carry their own copy of the loop that waits for a child process to print its first line on a pipe. The wanted outcome is one shared piece of code for this wait, with each fixture keeping its current startup errors.

Today SessionBus, after forking dbus-daemon, polls the read end of the pipe in a loop with a 10000 ms timeout. It appends whatever it reads into a string until a newline appears, a poll times out, or a read returns zero or less. It then closes the fd. With no newline it calls stop() and throws "dbus-daemon did not start". Otherwise it takes the text before the newline as the bus address. Xvfb and BoxSim do the same thing with different buffer sizes. That is three copies of one subtle loop, so each fix would have to be made three times.

I'll move this into a helper in the support directory that returns an optional string, empty when no full line arrives. The helper probably also needs to close the fd, since the callers no longer do, and I'll check that. SessionBus keeps its stop-and-throw path and setenv behaviour. A test should pin down three cases: a line split across several reads, EOF before a newline, and text after the first newline being dropped.